When the destination place or destination code is emptied in the order form, two exit handlers each run the same reset: clear both edit fields, blank the order's place and code, drop the place's phones and refresh the view. The duplicated copies can drift apart over time. I want one shared definition of what "the place was emptied" does, so both fields always behave the same.

Right now edDestPlaceExit and edDestCodeExit each, after their GuardCallB check, test whether the trimmed value is empty. If it is, they run an identical six-step sequence: set edDestPlace and edDestCode to empty text, call SetDestPlace("") and SetDestCode("") on the order, call ClearPlacePhones, then UpdateView, and return. That is a real invariant: an empty place or an empty code both mean there is no place. Keeping it in two copies invites someone to change one handler and forget the other.

I'll move the sequence into a free helper in the file's anonymous namespace, next to ClearPlacePhones. It takes the window and the order by reference, and each handler calls it before returning. A member function would also work, but a file-local helper keeps the class header untouched and matches how ClearPlacePhones is already written. The order of the steps, the early return and the later checks, such as comparing against o->DestPlace or o->DestCode when the other field is non-empty, stay exactly as they are. Behaviour should not change at all. A test should empty each field in turn and check that both edits are blank, the order's place and code are empty, and the phone lists are cleared.